Finished photos always come out exactly as the camera took them. Users of the capture view, printing and the command-line tool want to choose a page look instead: even light, grey, or black and white. They want it kept as a photo setting, so every page gets the same treatment, and the command-line tool should also be able to override it for a single run.

Today PhotoParams carries the camera model, direction, preset area, frame width and fineStraighten. The one pure processing function therefore cuts, straightens, crops, turns, trims to the preset and sets the resolution, and nothing more. Because that function is shared by the capture view, the print path and the CLI, the natural place for a page look is a new field in PhotoParams. It will be a cxlook::Look from CxPageLook.h, defaulting to Original so that existing callers keep today's output. The look is applied last, to the finished page, so thresholding or greying works on the cropped and straightened page and not on the raw frame. The header comment should name the new step.

Elsewhere, PhotoSettings gets a look read from a new pageLook key. A missing key, or an index that LookFromIndex rejects, falls back to Original. The CLI "process" takes --look with names, rejects an unknown name with a usage message, and otherwise uses the setting. Tests should check three things. Original leaves the output unchanged. An unknown pageLook value reads as Original. The CLI override wins over the setting. The capture and print callers probably still need to set params.look from the settings.